Reading a stored 32-bit number always goes through the general number reader and a double, even though nearly every stored value is just a few plain digits with an optional leading "-". That is needlessly slow where many score cells are read. Plain digits should be read directly, and every input, plain or not, must give exactly the same result or overflow error as today.

Today readInt32 is simply CLng(Val(s)): every text is parsed to a double and then rounded and checked. I want to keep that as the general reader and put an inline fast path in front of it, in the header, so hot callers avoid the call entirely. The fast path accepts an optional "-" followed by one to nine ASCII digits and accumulates them directly. Nine digits always fit in int32, so no overflow check is needed. Anything else falls back to the general reader: an empty string, a lone "-", ten or more digits, blanks, commas, or a trailing sign. I won't reuse the course code's plain-strokes helper, because it takes no sign and at most four digits.

The risk is a silent difference from the old behaviour, so the test should pin the agreement over a table of cases. These are "70000 ", "-15", "007", "-0", "999999999", "2147483647", "-2147483648" giving INT32_MIN, "-", "", " 5", "5-" and "1,5". It should also check that "2147483648" and "9999999999" still raise Overflow. The test needs <climits> and <utility>.